Two problems with the method-statement files (the per-analysis text files in the Kode_Analisis folder).

First, an analysis code that contains a control character, usually a tab pasted in from a workbook or another program, cannot get a file at all. The user is told the code is unsafe, even though nothing is wrong with it apart from the tab. Such a code should name its file with "_" where the control character stands.

Second, opening a file in the editor and saving it rewrites every line end as CR LF, even on lines the user never touched. A file saved without edits should keep its bytes.

Today MetodeFileCode only cuts the code to KodeAnalisisCap. IsSafeMetodeCode then rejects any character below 32 or equal to 127, along with the forbidden set and "..". So a tab in a stored code blocks the file completely. I want MetodeFileCode to turn each control character into "_", matching how other file names made from stored text are built. The safety check then only needs the empty test, the forbidden characters, "..", and the folder containment test. No file of such a code exists yet, so nothing already on disk gets renamed. The catch is a collision: "A\tB" and "A_B" now name the same file. Rather than invent a different escape, I'll let the catalogue side report the other code through MetodeFileSharedWith, and have Button8Click refuse with a message. The header comment should document this collision.

For line ends, ReadMetodeLines already accepts CR LF, lone LF and lone CR, but it throws away which one it saw. WriteMetodeLines always appends "\r\n". I'll add an optional `ends` output: one entry per line, empty for a final line that had no end. WriteMetodeLines will take the lines as read plus their ends, and a line equal to the read line at the same index keeps its old end. A final line read without an end keeps having none only while it stays last. If the user appends lines after it, it needs CR LF, or two lines would merge. The defaults are empty lists, so existing callers still get CR LF everywhere.

The editor form has to store the read lines and ends, pass them on save, and then reread them, so that a second save compares against what is now on disk. Tests should cover these cases. A file with mixed ends, saved unchanged, comes back byte-identical. An edited line gets CR LF. A last line with no end gets one once a line is added after it. A tab in a code maps to "_" and passes IsSafeMetodeCode.